Project options are read and written by bare string names such as "isbfs", "fgde" and "fgmjall", and they are scattered through the summary code and elsewhere. A misspelled name silently reads as false and a misspelled write quietly adds a stray entry, so mistakes go unnoticed. The aim is for every option lookup in the code to use a checked identifier. The names stored in `userset` stay the same. Lookups by name, such as the CLI's `option` command, should refuse unknown names with an error that lists the valid ones. Saving should keep its fixed order.

Right now the summary code reads options through `project.option(QString)`. `SummaryOptions` wraps this in a lambda that turns a `const char*` into a QString. `clearSummary` and `summarise` each ask for `QStringLiteral("isbfs")`. `Project::option` returns `m_optionValues.value(name, false)`, so if a name is mistyped, like "fgmjal" instead of "fgmjall", the code quietly treats the option as off. Nothing flags it. The summary flags are the densest cluster of these strings, so any slip there goes unseen.

My plan is to have the Options catalogue define an `Option` enum with one entry for each option, each carrying its stored key and default. Then `Project` gets `option(Option)` and `setOption(Option, bool)` overloads that map the id to its key. In this file the `on` lambda then takes an `Option`, the eighteen summary flags become `Option::fgmjall` and similar, and both progress-mode checks use `Option::isbfs`. Because the key is still what goes into `m_optionValues` and `userset`, stored files don't change.

I'm keeping the string overloads rather than deleting them. Callers that get names from users, such as the CLI, still need them. I'll make them resolve the name through the catalogue and throw a `Failure` listing the valid names, so bad input shows up instead of being ignored. I also want `writeOptions` and `addDefaultOptions` to iterate the catalogue definitions in order and write the end key last, so the saving order comes from one place. Other string call sites need the same change: the progress-mode switch, the summary model, the calculator's `fgde` and `jsext`, and `Project`'s own `isbfs` checks. Then a grep for literal option names in the remaining code should come up empty.

For edge cases: a missing `userset` row should still read as false when looked up by id. Since `setOption(QString)` now throws on unknown names, reading options back from an older file with extra rows probably needs a check to make sure it doesn't go through that path. For tests, I'd run the CLI. `options` should list every option in saving order with its value. Setting every option to the opposite of its default should round-trip. An unknown name such as "fgmjal" should fail with the list of valid options, a bad value such as "maybe" should be refused, and switching progress mode should switch the summary table.